Tests that check a simulated host's syslog race the syslog daemon. A program's messages may not be in /var/log/messages yet when the test reads the file. Tests need a way to read the host's syslog once everything logged before that point has surely been written, so their checks stop being flaky.

Syslog is written by a separate daemon, apart from the programs that log, so a test reading /var/log/messages straight after a program logs can see a stale file. Polling for the expected text would work for positive checks. It cannot prove that something was not logged, and every test would have to repeat it. The sturdier approach is a barrier. I log a unique line with `logger` through `exec`, then poll with the existing `eventually` helper until `read_file("/var/log/messages")` contains it. Once the marker is there, I'm assuming lines from earlier calls are there too, and I return that log.

Each call needs a distinct marker, or a marker from an earlier call could satisfy a later one. I'll use a static atomic counter so concurrent callers still get unique text. If `logger` fails or the marker never shows up, I return an empty string, and the header comment says so (30 seconds, matching `start_zelmird`). I also need `<atomic>` and the declaration in the class. A test should check that a line logged just before the call is present in the result.